The GL state cache goes wrong when display lists are involved. During compilation with GL_COMPILE, nothing runs. A change whose value the cache already holds is therefore skipped and never recorded into the list, even though GL may hold something else when the list replays. Replays also run outside our code, so afterwards the cache still believes what it held before, although the list has switched capabilities, materials, textures, polygon modes, the texture matrix or the front face. Lists need to record every change, and the cache needs to match GL after each replay, or later drawing gets wrong state.

Today the cache compares most requests with its stored value and calls GL only when they differ. That is right for immediate drawing and wrong inside glNewList/glEndList. While compiling, a skipped call means the list lacks the change entirely. Because GL_COMPILE executes nothing, the cache also ends up believing values that GL never received. On replay, glCallList changes GL without the cache learning anything. The same holds for ScopedGLAttribs: GLStatesRestorer::Restore calls SetGLState or UnSetGLState for every capability, and inside a list a push/pop with GL_ENABLE_BIT gives capabilities back wholesale.

I considered disabling the cache inside lists and invalidating everything after each call, but that throws away useful knowledge and forces redundant calls every frame. Instead, a compilation scope (GLListCompilation) saves the cache as it was and marks every capability as unsure, so each set goes into the list. It gathers the list's net effect into a TGLListEffects: which capabilities end up switched and to what, plus a bitmask (TGLListValue) of other cached values touched. At the end the cache goes back to the saved state, as GL does. GLListReplayed then applies the capability bits and marks the listed values as unknown. Materials become unknown rather than set, because vertex colours under GL_COLOR_MATERIAL or an attribute pop may have changed them. The front face gets a -1 "unknown" value, so InvertGLFrontFace reads the winding back from GL before toggling. Texture units each get a bit starting at lvTextureUnit0.

Edge cases come next. A push with GL_ENABLE_BIT inside a list must snapshot the recording's changed and unsure masks, and the matching pop must restore them, since the pop undoes anything switched in between. Restore itself should skip capabilities that already match, so it stops emitting a call for every state. A failed compile can leave a recording open under another, so recordings go on a stack and the innermost one records. TGLListHandle gains Compile and Call wrappers that close the list even if the build throws. Deleting a list clears its effects.

Tests should cover each cached value the same way. Set a first value through the cache, compile a list that sends a second value, then reset GL to the first value and replay. GL must then hold the second value, and a later request for the first value must reach GL. The cases are capabilities on and off, material reset, materials driven by vertex colours, bound textures, the polygon mode, the texture matrix and the front face.